The main window is set to a fixed 789×530 size and centred. On a screen with less usable room than that, part of the form is out of reach. The window is also slow to open, because every page is built before it appears. Qt's own dialogs, including the file dialogs, are in the desktop's language instead of Slovak. There is no key that brings up help on the keyboard shortcuts. Screen readers get poor names for the tabs and the protocol memos.

The window should fit any screen, open quickly, speak Slovak throughout, offer a help key, and be usable with a screen reader.

Right now the TUI constructor calls setFixedSize(789, 530) and moves the window to the centre of the screen's available geometry. When that geometry is smaller than the window, the bottom or right of the form simply falls off the screen. The constructor also builds everything up front: both protocol pages, the attachment pages, the memos, the exchange controls and the print group. The fonts are registered lazily inside windowFont(), on the first call. That is fragile, because Qt builds its font database once, when the first font is requested. If anything asks for a font before the window does, Tahoma is never seen.

For the size, I keep the form exactly as laid out, a client of fixed clientSize, and put it inside a frameless QScrollArea as the central widget. The window's fixed size becomes clientSize bounded by the screen's room minus the frame, never less than 200×150. It scrolls only when the screen really is smaller. Scaling or re-laying out the form would break the pixel geometry that the protocol layout depends on.

A scroll area alone is not enough for keyboard users. Tab can move the focus to a control that is scrolled out of sight. So I connect QApplication::focusChanged and call ensureWidgetVisible on any new focus widget inside the client. The scroll area itself gets NoFocus so it never joins the tab chain. The fit is redone whenever the screen's availableGeometryChanged fires.

For startup, the pages are built lazily and keyed by tab index. The first protocol page is built at once. TabSheet2, the attachments, the memos, and the exchange pages together with the print group wait for currentChanged. ProtocolPages therefore has to be able to build one sheet at a time, skipping rows whose parent belongs to the other sheet. A lazy-built page runs into one snag: children created under a widget that is already visible are not shown automatically. After building, I show the direct children that were not explicitly hidden, so controls hidden on purpose stay hidden.

Scripts and handlers look controls up by name, and a name can now refer to a control on a page that is not built yet. WindowServices::control therefore gets a fallback that calls buildAllPages and searches again. canFocus must not trigger that fallback, because a control on an unbuilt page is not visible anyway. page(index) now reads from my own vector of page widgets, so it works during the addTab loop and returns nullptr when the index is out of range. The TWorking busy window also becomes lazy in WindowServices, since decoding its picture delays the start.

A Q_COREAPP_STARTUP_FUNCTION registers the fonts, installs the Slovak translation and installs the tab accessibility, before any font is asked for. The file dialogs switch to Qt's own dialog so the translation applies there too. A QShortcut takes its keys from the help row of the key table and opens the key page. Each protocol memo gets its group's title as its accessible name. Protocol controls get spoken names, and sum boxes drop out of the Tab chain so Tab cannot loop through them.

Tests should cover several things:
- The window never exceeds the available screen size.
- A control on an unbuilt page is found by name and behaves normally.
- Controls hidden on purpose stay hidden after their page is built.
- canFocus reports false before the page exists.
- Focus on pVPH still selects its figure after the busy window has been shown again and again.